The grid form's state keeps yes/no facts, such as whether results are valid, whether the grid solution can be reused, whether an earlier run happened and whether a branch row was written, in ints that are compared with 1 or 0. These should become real booleans across the code, including the benchmark that checks whether a run produced results.

GridFormState holds ResultsValidFlag, GridSolutionValid, EarlierRunFlag and BranchRowWritten as ints, and every reader tests them against literals: `!= 1`, `== 1`, `!= 0`. Nothing ever stores a value other than 0 or 1, so the int type adds nothing. It also lets the call sites drift apart. "Not equal to 1" and "equal to 0" only agree while every writer keeps to those two values. SolverChoice genuinely picks among solvers, so it stays an int.

Once the fields are bool, the comparisons with 1 still compile, because the bool is promoted to int. I still want every check written as the truth test itself. In the benchmark file that covers the two "no results" checks in BM_GridRun and BM_GridRunRealWait, which become `!s.ResultsValidFlag`. The run stages, Form2, the print check and the tests move to true/false and EXPECT_TRUE/EXPECT_FALSE. There is no behaviour change, so the existing report and scheme tests should keep passing. Those tests are what pin it down.